When the shop stops answering edit pages properly, the discount pass keeps going. This happens when the shop rate-limits with HTTP errors, shows a maintenance page, changes its layout or signs the seller out. The pass logs an error for every remaining item and waits out each page. It should stop after a few edit pages in a row fail, report what happened and leave the rest untouched. Users should be able to tune or disable that limit through ZELKORA_MAX_FAILURES_IN_A_ROW.

Today discountItem returns Turn::Done after any failure on the edit page: navigation, the body wait or reading the price input. The pass treats that failure like an ordinary untouched item and moves on. When the shop refuses every page, each item burns the whole wait bound and logs an error, and nothing tells the seller that the run was pointless. A streak counter fits better than a total count, because one flaky item shouldn't end the run but several consecutive failures almost certainly mean the shop or its pages changed. It also needs distinct turn outcomes, so that a page failure is not confused with a skip, a stop or a sign-out.

In this header I add the default of 3 and a cap of 1000 for the setting, plus the maxFailuresInARow field on Settings, where 0 means never stop. The config loader must accept digits only, within that range. Tests should reject "", "-1", "+3", "3 ", "1001" and an overlong value, accept "007" as 7, and check that the default is 3.